The parser declaration tests no longer fit the AST's ownership model. Child-node fields such as array bounds, constant values and parameter default values are now reached as plain node pointers rather than owning smart pointers. The test code still reaches them through smart-pointer accessors, so it will not compile against the new node layout. I want the declaration tests to read these fields the way the rest of the code base does now. The assertions should stay exactly as they are, so that coverage of bounds rendering, constant values, default values and enum members is kept.

The tests in this file read expression children of declaration nodes and pass them to Render. BoundsOf walks each dimension of an array type and renders Lower and Upper. Three tests check a constant's Value, a parameter's DefaultValue and an enum member's Value. Each of these calls .get() on the field. That only works while those fields are owning smart pointers. The node fields now hold raw TvbExpr pointers, probably with ownership held somewhere central, so .get() no longer exists on them and the file fails to build.

The fix is to pass the field straight to Render. I won't add shims to keep the old call shape. I also won't wrap the raw pointer back into something smart in the tests, because that would suggest the test owns the node. Render already takes a pointer, so dropping .get() changes nothing about what gets rendered. Comparisons against nullptr, such as checking that b->Value is null or that a const's Type is null, keep compiling unchanged, because a raw pointer compares with nullptr just as a smart pointer did. The same field change touches the expression tests, the converter type tests and the fact-printing helpers, where .get() on Qualifier, TypeName, Target, Args and Body all goes away. Other test files in the project that still use .get() on these fields probably need the same treatment, so I should search for them.

The test itself needs no new cases. The expected strings are unchanged: "2", "(1 + 2)", "5", and the "Lower To Upper" form joined with ", " in BoundsOf. They should pass unmodified. That shows the ownership change did not alter parse results or rendering. If any of them moves, the cause is a real regression in how the parser builds these nodes, not a problem in the tests.